Each boarding window header (update booking, add booking, bookings, arrivals) declares its own identical library-factory alias with its own std::function and std::unique_ptr includes. The windows should share one definition of how the library object is made, so the copies cannot drift apart.

In frmUpdateBooking, LibraryFactory is spelled out locally as a std::function returning std::unique_ptr<kennel::Woofinch>, with a comment saying a null result means no object was made. The header pulls in functional and memory only for that alias. The same alias and comment appear in frmAddBooking, frmBookings and ArrivalsWindow. In frmBookings the constructor also repeats a try/catch that keeps the previous objWoofinch when the factory throws or returns null, and remove() wraps DeleteBooking in a similar guard. That is four copies of one contract.

I am moving the alias into a shared boarding header and pointing frmUpdateBooking's LibraryFactory at boarding::LibraryFactory. That header then supplies what the two standard includes supplied. The default argument stays kennel::newWoofinch, so kennel::newWoofinch has to stay compatible with the shared type. I keep the public LibraryFactory name so tests that pass their own factory still compile. I still need to check that the .cpp loads the object through the shared helper, as frmBookings now does. Tests should pin down that a null or throwing factory leaves the previous object in place.